A damaged packet in an audio track can make the stream fill a long gap with silence, and today that silence is stored sample by sample, possibly hours of it. Memory use should stay bounded on damaged files, while the track keeps its length and timing.

Right now AppendZeros caps the zeros at the room the media length leaves (mediaLength_ minus position minus what is buffered) and then inserts them all into pcm_. That room can be the rest of a long track, so one bad packet can allocate a huge vector. Capping the zeros at some small fixed count would shift everything after the gap, so I would rather keep the count and not store the zeros. I will keep a zerosAhead_ counter of zeros that follow pcm_ and add a Buffered() helper: the undelivered part of pcm_ plus zerosAhead_. Fill's loop and the shortfall check against mediaLength_ then use Buffered() instead of pcm_.size() - pcmStart_. Frames whose rate is far above or below the rate found at open will be rejected as damaged, and delivered samples will be compacted after a threshold, which is why pcm_'s comment changes to "delivered up to pcmStart_".

Order is the subtle case. Samples decoded after a gap must come after its zeros, so Convert writes the pending zeros into pcm_ before appending new samples and resets the counter. That stays small because Fill decodes only while Buffered() is below what a read asks for. The read path probably also has to hand out zeros from the counter once pcm_ is exhausted, and that still needs a look. A test should give a packet that claims a huge gap and then check that memory stays modest, that the total length is unchanged, and that the zeros come before the samples that follow.